The state fuzz harness for the T617 processor is slow. For every input that ends in a valid state, it calls AudioProcessorValueTreeState::copyState, either to check whether the sound still matches the starting state or to compute the digest of what a save would write. That copy costs more than running the whole input. We want the harness to decide "same sound" and "same saved blob" just as accurately as it does now, without copying the parameter tree on each input, so the fuzzer gets through many more inputs per second.

Today the harness gets the parameter tree from p.parameters.copyState() in two places on each input. The reset path passes it to SavedStateParts::sameSound, and the digest step passes it to the StateDigest constructor. As the comment on StateDigest says, copyState is used because it brings the tree up to date: before copying, it writes each parameter's current plain value into the state tree, so the copy is exactly what getStateInformation would save. The cost is a full deep copy of the tree for every valid input, and that copy is more expensive than processing the input itself.

What I need is something that matches the copy in what it distinguishes, without materialising it. The live tree, p.parameters.state, differs from the copy only in the values that the save would write in. Those values are fully determined by the atomics that getRawParameterValue returns. So the pair (live tree, raw plain values) decides the saved tree. When two states agree on both, their saved trees agree. When they disagree, I may occasionally treat two equal saves as different. The harness tolerates that direction: the reset path does an extra restore, and the digest path runs an extra save/load check. It never merges two distinct saves.

I will add a small PlainValues class. Its constructor walks p.getParameters() once, keeps the ones that are RangedAudioParameter, and stores their std::atomic<float>* from getRawParameterValue by paramID. It offers forEach, which loads each value, and read, which copies them into a vector. The harness holds it as a member built from processor. It has to be declared after processor, so I will check that processor comes earlier in the member order. The pointers stay valid because the processor outlives the harness.

SavedStateParts gets a values vector in PlainValues' order alongside tree, filled at construction. sameSound now compares program, preset name and tree.isEquivalentTo(p.parameters.state), then walks the live plain values against the stored ones. It checks bounds and that the counts match exactly, so a length mismatch cannot pass. The stored start tree still comes from copyState. That happens only once, at setup, so its cost does not matter, and restores still use start->tree.createCopy(). There is one subtlety here. The stored tree is an up-to-date copy while the live tree may not be, so the live tree just after a restore might not be equivalent to the stored one. That would only cause an unnecessary restore, not a wrong answer. It still needs a look whether it happens often enough to cost anything.

StateDigest mixes in p.parameters.state and then the raw bytes of each float, in order. Using exact bits preserves the existing promise that numbers enter with their type and exact bits. Float comparison in sameSound uses ==, which treats +0 and -0 as equal while the digest tells them apart. Both readings are acceptable here, because parameters normalised through ranges should not produce NaN. I will update the comments to say that the tree is digested as it stands, with the plain values beside it.

A test should check three things. A parameter change made only through the atomic, with the tree not yet updated, must make sameSound false and change the digest. Restoring the start state must make sameSound true. Two processors with identical saves must produce equal digests. It should also confirm that no path left in the per-input loop calls copyState.